Local CUPS printing has to work for any queue name that CUPS itself accepts. That includes non-ASCII names such as "Büro" and names that carry characters with a meaning in URIs or query strings, such as &, %, +, ;, = and @. It also has to work when the file being printed has a name that is not valid UTF-8. Each printed job must then show up in the history under the printer's description, the name the user sees in the window, and not under the internal queue name. Today these cases are not covered, and a regression here would quietly break printing or mislabel the history.

At present the CUPS job-sender tests only use plain queue names. A request's printer identity carries both a display name and a queue identifier, and the job that goes to the spooler is addressed by the queue. Nothing checks that a queue named "B\xC3\xBCro", "Rm&Co", "x%y", "a+b" or "q;r=s@t" survives the trip into the job submission. That is where a name would probably get escaped or split badly. Nothing checks either that the spooler monitor's record names the printer by its description. The monitor callback now passes a result code rather than a printed flag, so the record's printer field is worth checking against the shown name too.

I'll write one test that loops over those prefixes. For each one it adds a raw queue through UniqueQueueName and AddRawQueue, with all of them pointing at a single LoopbackPrinter. It builds a request whose PrinterIdentity is "Office Laser" with the queue as its id, rebuilds the entry from that identity, and writes a file whose name starts with "caf\xE9 ", which holds a Latin-1 byte. HeaderPlugin prefixes "@HDR " and the header line, and the file's content is the prefix itself. So every connection should begin with "@HDR " and end with a newline followed by the prefix. After each send I wait for that connection to close, so the connections arrive in order and the i-th expectation matches the i-th one. This catches a queue that swallowed the job or one that routed it to the wrong device.

The history only fills in once the spooler monitor sees the jobs finish. So I stop the monitor when it is idle, with a 60-second limit, before reading the records. Only after that do I remove the queues, so the monitor doesn't see a vanished queue. Then I assert one record per job, each with kJobPrinted and the printer "Office Laser". If a send fails, the sender itself may need fixing in how it passes queue names and file names. That still needs a look once the test runs.